The local-properties library models a stream with one organic liquid, and with free water beside that liquid, but it cannot model two liquids with a vapour, or two liquids without vapour. A system such as water / methane / toluene therefore gets no fitted model. Worse, the names "liquid 1" and "liquid 2" would swap from call to call where the two liquid densities cross, near 60 C. Two host-callable procedures are wanted, one for vapour-liquid-liquid and one for liquid-liquid. They should keep the liquids' identities stable across calls and report a swap to the host, so flowsheets with three phases can use fitted properties.

The header currently declares the two-phase and free-water procedures, GPLLWE among them. There is nothing for two liquid phases. Adding GPL3PF and GPLLLE comes down to deciding their argument lists and their contracts, so the header comment becomes the specification. In GPL3PF, rows 1 and 2 of the set's K-value, enthalpy and volume coefficients belong to liquid 1 and liquid 2. When the host reports a single liquid, or two liquids of one composition, I defer to the host's liquid-liquid split check rather than inventing my own stability test. That keeps the answer consistent with what the host would do.

Identity is the hard part. I name the liquids by mass density and keep a memory in w[1..6]. That memory is committed to w[9..14] only when host option 31 has grown, so trial calls within one iteration don't overwrite the reference. When the liquids come out exchanged, every liquid-1 quantity swaps with its liquid-2 counterpart, x1, x2, beta1 and beta2 included, and STATUS becomes 2 so the host knows. GPLLLE reuses the same split check and identification. Its extra step is that the distribution coefficients a_i + b_i T must be inverted after a flip. In GPL3PF a missing liquid is marked by 0.1 in absent1/absent2.

Both procedures need host options. GPL2PF already carries a private relaxation_option wrapper around AH_RQST. Rather than write a second copy, I am pulling that into a shared request_option that returns both the integer and the real answer, and pointing GPL2PF at it. The work arrays are fixed: twenty reals for GPL3PF, with the set number in w[16] and the relaxation history in w[17..19], and seventeen reals for GPLLLE. The lengths nx2 and ny must equal nx1, and nk1/nk2 are ignored.

Tests should pin down several things: the fitted models against the rigorous ones, the handoff to the split check (a test double records the shares passed), identity held across the density crossing with STATUS 2 on a flip, the KLL inversion, and each failure path. A demo run of the three-phase case belongs alongside the free-water one.